Several entity test fixtures (SitePoints, SampleSiteWalker, StockedSite) each copy the same routine for bringing up the sample site world. That routine resets the D3D9 config, initializes a headless graphics manager, adds the resources search path, wires the decal manager, loads samplesite.xml, and tears all of it down again in order. The copies can drift apart, and any fix has to be made three times. There should be one shared sample-site fixture that these tests all build on.

Each fixture holds a ScopedWorkingDir on GAME_CONTENT_DIR plus graphics and world unique_ptrs. Each one repeats the same SetUp, which asserts that Initialize succeeds and that the terrain is non-null after LoadFile. Each also repeats the same TearDown order: reset the world, remove the search path, clear decals, release models, reset graphics, reset the config. I want one shared base class in a tests/entities/SampleSiteWorld.h header that owns those members and that sequence. The fixtures then derive from it instead of ::testing::Test. A free helper function would be the other way, but it would still leave each fixture declaring the members and calling teardown itself. A base fixture keeps that ordering in one place.

In SitePoints, SetUp is dropped entirely and the base one runs. Its TearDown still has to restore the Game type, so it calls SampleSiteWorld::TearDown() first and then sets the game type back to gameType. The gameType member stays, and it must still be captured at construction. The edge case is fatal failures: the base SetUp uses ASSERT_*, which only returns from the base function. Derived SetUp overrides such as the walker and the stocked site must check HasFatalFailure() before touching the terrain. After the move, the existing tests should behave the same. Whether the base header also pulls in TestSupport for ScopedWorkingDir still needs a look.